When another user is editing the parameter row (CADCLI) while a run numbers the journal, the numbering stops at once with an error. Briefly holding the parameters elsewhere should not end a long run. The numbering should wait for the row, as the lock's restore already does, with a wait window that says so. It should stop only if the row is still held after that wait. Another run's hold must still stop it immediately.

Today PosseDoDiario takes the CADCLI row without waiting, both when it is built and on each renova before a batch. If another user holds the row, the toma path ends the numbering with a message. Only another run's hold should end it that way. escreveTrava, in the lock code, already has a retry loop: it retries on conflitoDeTrava until `espera` runs out, shows an AguardeGeracao, lets the window process its events and sleeps. I want that loop in the header as aguardaParametros, taking the attempt as a callable. escreveTrava then becomes a thin wrapper, and the numbering can reuse the loop instead of copying it. esperaParametros picks the bound: esperaRestauroTrava when there is a window, otherwise the save's timeout (kEsperaTravaSegundos). I also expose outraGeracaoVisivel so a caller can tell another run's mark apart from a user's edit. The user's edit is waited for; the run's mark is not.

PosseDoDiario takes the view. renova reports false on a lock conflict, and aguardaRenovar then waits. Both still check that the sequence has not moved, so a run that slips in during the wait is caught when we hold the row again. The header needs ErroBanco. Tests should confirm that a second run never shows the "Parâmetros em uso por outro usuário" wait. They should also cover rows changed mid-run by another user, such as a different class or event on rows still to be numbered, and check that no number is left wrong.